The command-line tool can upload a program to the DVX09 firing device. It cannot check what the device actually holds against a file. Users want a way to read the device back and get a list of each firing whose time differs, so they can catch silent changes before a show. One such change is a firing at 00:00:00, which the device stores as having no time and so never fires.

This header already turns the program into text lines for `show`: `RadkyProgramu` writes "SQ mm:ss:dd", then "01" to "24", with "--:--:--" for a firing that has no time. A verification yields a list of `RozdilOdpalu` entries, and each needs one line of its own. I am adding `RadekRozdilu` beside `RadkyProgramu` so both share the same number and time formatting (`CisloOdpalu`, `TextCasu`). The form is "07: soubor 01:23:45, zařízení 01:23:40". Number 0 becomes "SQ" for the sequence interval. The header needs `device/OvereniProgramu.h` for the type.

The tool side reuses `prenest` with `SmerOvereni` and takes the received program from `PrenosBezOkna`. It prints one line per difference and exits with a separate code when anything differs. Tests should pin down four things. Identical programs print nothing and exit 0. Changed, cleared and newly set times each print with the exact wording. A firing at 00:00:00 shows against "--:--:--". Verify must never write to the device.